Each profile call the platform makes reads the INI file that the previous call wrote. Our in-memory emulation keeps one parsed document across a whole sequence of reads and writes. After some edits, that document no longer matches what a fresh read of the written text would produce. Results then drift from what the real profile functions would return. The emulated call sequence should match the platform exactly and should still write the file only once.

Right now IniDocument has Parse, Serialize and in-place edits such as SetValue, RemoveKey and RemoveFirstSection. Nothing records whether serializing the document and parsing it again gives back the same document. Some stored values don't survive that round trip: a value with surrounding blanks or a line break, a key name containing "=" or starting with "[", or an unnamed key appended right after another unnamed one. A caller that keeps the document in memory between calls then answers later reads from state that disk would never hold. I'll add a flag that starts false for a parsed document, because round-tripping is unknown there. Each edit ANDs it with whether that edit reads back unchanged, and the per-edit checks go in the implementation file.

The simple alternative is to re-read after every write, which costs a serialize and a parse per call. Tracking the flag avoids that in the common case. Reading back needs a parse of text that Serialize produced. That parse has to keep a file with zero bytes as having no sections, instead of the usual leading unnamed section, so I'll add a ParseWritten that takes an empty-file flag. A caller such as ProfileFile can then use ReadBack only when the flag is false. Tests should pin these cases down: removing the first section while others remain, removing a key that sits between two unnamed keys, appending a blank-padded value, and reading back an empty written file.